The import slows down on large exchange files because it rebuilds the same short strings over and over. Every attribute read from every record, and every parameter bound for every inserted operation, turns a fixed ASCII name into a fresh string again, although the set of names is small and never changes. On an import with very many records this repeated work adds up. The import should prepare each attribute key and parameter name only once and reuse it afterwards. The rows written, the values read and the null handling must all stay exactly as they are now.

Today `RecordReader::text` and `RecordReader::bytes` look up a record value with `m_rec.value(QLatin1String(name))`. That probably makes a new QString every time, since the record's keys are most likely QStrings. On the write side, `BindInt`, `BindReal`, `BindDate` and the direct calls in `ImportRun::insert` pass the raw `const char *` name to `Statement`. I expect `Statement` then builds the placeholder string itself, colon included, for each bind. With about forty binds per operation and several reads per record, the same few dozen names are converted again and again for every record.

The names are always string literals written in the code, so I can cache the converted string and key the cache on the pointer. I'll add two small helpers in the anonymous namespace. `AttributeKey` holds a static `QHash<const char *, QString>` filled with `QString::fromLatin1(name)`. `Param` holds a second hash whose values carry the `:` prefix. Each returns a const reference into its hash, and the read and bind paths use those instead of converting inline. A single static table built up front would be the other choice, but it would mean listing every attribute and column twice. Filling the cache lazily keeps each call site exactly where it is.

Keying on the pointer is deliberate: it avoids hashing the characters, which is the cost I'm trying to remove. The catch is that it relies on callers passing string literals with static storage. A name built at runtime into a reused buffer would hit a stale entry. Every call site I touch uses literals, and the `BindInt` family receives its names from literals too. If the compiler keeps two copies of the same literal at different addresses, they just get two equal entries, which is harmless. The hash may move stored values when it grows on insert, so each returned reference is only good until a later name is added. The statics are not guarded for concurrent use. I believe the import runs on one thread, but that is worth a quick check.

The bigger thing to verify is `Statement`. It needs `bindInt`, `bindNull`, `bindDouble`, `bindDate` and `bindText` overloads that take a QString. Those overloads must treat the string as the complete placeholder and not add a second colon. If they currently exist only for `const char *` and add the prefix there, I have to add QString versions that bind the name as given, and keep the chaining return type so calls like `.bindInt(...).bindInt(...)` still work. `TExchangeRecord::value` should also accept a `const QString &` without making a copy of the key.

Other callers elsewhere may still pass `const char *` to `Statement`. They should keep working unchanged, which is one reason to add QString overloads rather than replace the old ones. `m_insertLinked` and `m_insert` share the same named parameters. The `OPERID` bind, which only happens for linked legs, goes through `Param` like the rest.

A test should run an import of a few records through both the linked and unlinked insert paths. It should confirm that every column comes out as before, including NULLs for missing integers, reals and dates, trimmed and narrowed text, and the operation number and edit date. A small unit check can confirm that `Param("X")` equals ":X" and that repeated calls return the same object. It would also catch a doubled colon, which would make the statement fail to bind.